When an XML document contains a byte that its declared encoding cannot convert, libxml2 writes its own message straight to standard error. The parse already reports the failure with our Spanish message ("El documento XML … no es válido"), so the extra output is noise. It also leaks into the console. Parsing should stay silent apart from our own reporting.

Parse sets up a SAX handler on the parser context and calls read(ctxt.get()). If the result is null, or ctxt->wellFormed is false, and no fault_ is already recorded, it sets fault_ to the "no es válido" message. For most errors that is the only output. An encoding conversion failure is different: libxml2 reports it to the context and also prints it through the global generic error handler, xmlGenericError. That handler writes to stderr by default, so the user sees a raw libxml2 line on top of our message.

I will silence the generic handler only for the duration of the read call. I'll use a small RAII guard that saves xmlGenericError and xmlGenericErrorContext, installs a no-op variadic function with xmlSetGenericErrorFunc, and restores both in its destructor. That way the previous handler comes back even if read throws. Installing the no-op permanently would also hide libxml2 diagnostics elsewhere in the program, which I don't want. The guard is non-copyable so the saved state cannot be restored twice. This changes process-wide state for the span of the read, so concurrent parses on other threads could probably be affected; that still needs a look. A test should feed a document whose declared encoding rejects one of its bytes. It should check that fault_ holds the invalid-document message and that nothing reaches stderr.